Today the export command, like the info command and the MLT producer, only checks the given clip path and then opens it. That works for prepared descriptors, but bare media files are not handled before opening. The host commands should accept bare media directly, probing it first. Any notice from that step should be shown to the user, and a long probe should show progress.

Right now ExportCommand::Run calls session.CheckClipPath(request.clip) and then hands the raw request.clip to clip.Open inside an "opening" ElapsedLine. A bare media file goes straight to the open path with nothing done first. I want one place that turns whatever the user gave into something openable, so I'm adding a DescriptorToOpen built from the session and the path. Its constructor replaces CheckClipPath, and its Path() is what ClipSession::Open receives. The probe counts pictures and can take a while, so I wrap construction in its own ElapsedLine reading "probing " plus the clip, with the scope closing before open. If the probe has something to say, Notice() is non-empty and I print it to stderr with the "qivohost: " prefix. I hold the descriptor in a unique_ptr declared before that scope so it outlives the ElapsedLine and stays alive through the open, which probably matters if Path() points at something the descriptor owns.

InfoCommand gets the same treatment. ClipReader keeps its descriptor as a member, and QivoProducer logs the notice through mlt_log_info. Error messages that still name request.clip should keep referring to what the user typed. Tests should pin down that a bare file probes and exports, that an existing descriptor path still works, and that the notice reaches stderr only when there is one.